The saved-report tests spell out the same three-set example report, in English and in Polish, in two different test files. The report-builder tests also hard-code the program banner as a literal string with its own copyright wording. The window tests instead build the banner from the publisher constants. Any change to the banner, the wording or the number format means editing both copies, and the literal banner can quietly fall out of step with the real publisher notice. I want one definition of each expected example report, used by both suites, so they always agree.

Right now the report test file keeps a `kBanner` constant, a fixed "*** Zembix v1.0 Copyright (C) 2026 ... ***" line followed by a tab-indented web address. It glues that in front of two long literals, one per test. `EnglishExampleByteForByte` uses the English text with decimal points. `PolishExampleUnderPolishSettings` uses the Polish text with decimal commas, passed through `Utf8ToCp1250`. The window tests hold the same two texts in their own `EnglishThreeSetReport` and `PolishThreeSetReport`. Their banner, though, comes from `Banner()`, which builds it from `kPublisherNotice` and `kPublisherWebAddress` in publisher.h. The body lines look the same in both files. The banner is the part most likely to drift, because one copy tracks the publisher constants and the other does not.

I don't want the report test to switch to the publisher constants in its own copy. That fixes the banner but still leaves two full copies of eighteen-odd lines of tabs and padded numbers to keep in sync. Instead I'll move the two functions out of the window tests' anonymous namespace into a small shared header, example_reports.h, and include it from both test files. The window test already has exactly the shape I want, since its banner follows the publisher constants. The shared header will probably need publisher.h and cp1250.h, so the window test can drop its direct publisher.h include. The report test loses `kBanner` and its two literals, and each test's `expected` becomes a single call.

A few details need care. The Polish helper has to convert the whole string, banner included, to Windows-1250. It must not convert only the body, or the bytes would differ from what `BuildReport` emits. The shared source keeps its Polish text in UTF-8, as both files do now, so the header's file encoding must stay UTF-8. The expected strings are fixed literals and do not look at the current locale. The `LocaleGuard` in each test still chooses the decimal separator that `BuildReport` uses, which is why the Polish test keeps `ASSERT_TRUE(locale.Active())`. The functions must be `inline` or otherwise linkable from more than one translation unit, or linking the test binary with both files may fail. The report test still needs cp1250.h for its byte check on "kół", so that include stays.

Apart from adding the header and changing the includes in both test files, the build probably needs no change, because a header-only helper adds no new source file. Still, I should check that both test targets can find the header. I should also check whether other tests have their own copies of these reports and should use the shared ones too.

The tests keep checking the same things. The English report must match byte for byte and have 20 lines, as `CountLines` checks. The Polish report must match in Windows-1250 bytes, with "kół" encoded as k, 0xF3, 0xB3. The window tests must still see the same file contents through their save-dialog path. If both suites pass against a single definition, then a future banner or wording change needs only one edit and can't leave the suites disagreeing.